The fuzz harness writes the fuzzed patient, study, series and image records back into the data set with the codec it was read with. It then demands they read back unchanged. Real images do not write that way. They write only in a character set that can hold every text, or they convert the set to UTF-8. So the harness traps on inputs the application would never produce. The harness should exercise the real write path, so that its read-back check finds genuine bugs and not harness artefacts.

Right now the harness takes the codec from the incoming data set. It calls insertInDataset for the patient, study, series and image records with that codec, then checks that KMPatientInfo::fromDataset gives back the same patient. Only after that does it copy the set and test convertToUtf8. A read codec may not hold the fuzzed texts, and an escape byte in a text switches sets for any reader. Either way the write-then-read check fails for reasons the application avoids. The application picks a writing codec from the texts it is about to store. I'll have the harness call codecForWriting on the data set with every string field the records write. I'll pass patient ID, issuer, name, sex, other IDs, comments, address, phone, the study fields, the series number, description and body part, the instance number and the image comments. If it returns null, the records cannot be written, and the harness returns 0. Otherwise it writes with that codec and reads back with codecFromDataset, the way a later reader would.

The UTF-8 conversion check moves ahead of the writes so it still sees the untouched set. setHolds also has to refuse any text with an ESC character, since written as it stands it would switch sets. The fuzz target should pin down that any accepted write reads back exactly.